The DIFFRACTION input module is listed in the module table but has no handlers and no stored data, so a DIFFRACTION block in an input file is not read, checked, echoed or made non-dimensional. It should be supported like the other environment modules, so files containing every block read back correctly.

Right now the DIFFRACTION row in make_module_table is a bare SINGLE entry with no ops. The global ModulesState struct holds one member per module, with an accessor such as infs_data() and a reset through reset_state(), but it has nothing for diffraction. The header is getting a DIFFRACTION_DATA struct and the INIT/READ/ECHO/CHK/NDIM/TRN routines. So in this file I need a diffraction member in ModulesState and a diffraction_data() accessor that follows the pattern of the others. Because reset_state() assigns a fresh ModulesState{}, the new member is cleared along with everything else, vectors included, and needs no extra work.

The module is SINGLE, so its reader goes through read_without_instance, the same way other single modules do. The round-trip test should check that DiffOpt, NDiffIn, OmegaDiff, the heave amplitude and phase, and the pitch amplitude read back scaled by the expected non-dimensional factors.